The About dialog's test pins the version text to a hard-coded "1.10", so it falls out of step whenever the project version moves. The help lookup for an installed program also cannot be checked: it always asks the running executable where it lives, so no test can put a fake install prefix in front of it. The wanted outcome has two parts. The About text should follow the project's single version, and the installed layout (share/zel-demo beside bin/) should be proven to find the help document.

Today CZelApp::HelpDocumentPath takes no arguments. It builds three candidates: the current directory, QCoreApplication::applicationDirPath(), and a literal "../share/zel-demo/" beneath that directory. It returns the first one that is a file, or an empty string. In a test, the program directory is always the test binary's build directory, so the third candidate can never be exercised. Only the current-directory case and the build case, with help.html copied next to the binary, get checked. I'll have the function take the program directory as a QString. OnHelpContents then passes applicationDirPath() itself, so behaviour at run time stays the same. The relative share path becomes a resource constant, kHelpDirFromPrograms, instead of a literal buried in the function. Keeping QCoreApplication inside the function and faking it some other way would be clumsier than making the directory a parameter.

The new test builds a temporary prefix with bin/ and share/zel-demo/help.html in it. It changes into that prefix so the current-directory candidate misses, because there is no help.html at the prefix root, and bin/ holds none either. It then restores the previous directory and compares canonical paths, since the result runs through "bin/../share". The About assertion should use ZEL_PROJECT_VERSION rather than "1.10", which makes the build provide that macro to the tests. It probably comes from res/build_info.h or a compile definition. The macro also backs the new --version checks for zel-demo and zel-sim.